ServiceRecord writes its process record and stop mark through AtomicFile under the "ProcessService" label. That is a name this class does not carry, so any log or failure report from those writes points at the wrong place. The writes should be labelled as the record's own, so a reader can tell where a report came from.

Right now ServiceRecord::writeProcess and ServiceRecord::writeStopMark both pass u"ProcessService" to AtomicFile::writeIn as the tag. The tag is probably what AtomicFile uses to attribute a diagnostic when a write goes wrong. That makes a failed "service process" or "stop under way" write look like it came from some other component. The label is probably a leftover from when this code lived somewhere else. The fix is to tag both writes u"ServiceRecord" and leave the descriptive text and Lasting::pastProgramEnd as they are.

The stopper gets a similar clean-up. freePortIfTaken will log through logStop with the config, rather than through Diagnostics::log under "ProcessService", and it will say the same thing on both take-over paths. I still need to check for other stray "ProcessService" tags. A layer test could pin down that each component logs under its own name, but I would only write one if the tags are gathered somewhere that a test can inspect.